Several source files have drifted from the project's formatting style, with line breaks and include order that the formatter would set differently. Running the formatter produces noisy unrelated churn, so these files should be brought back into formatter-clean shape without changing behaviour.

In TFrmImgCoverting::FormCreate, the lambda passed to PlaceWindowFrame computes `outer` as a conditional. If the window manager's frame is null it uses kOuterWidth by kOuterHeight. Otherwise it uses the client size grown by the frame. The declaration is currently split with the conditional pushed onto a second line. The formatter would instead keep `frame.isNull() ? ...` on the declaration line and align the alternative under it. Nothing about the logic, the area fallback of 1280 by 1024, or the 10 and 60 pixel offsets changes.

The same pass probably also touches other files. These include the hint post in AppSession::SettingsWriteFailed, the fragment check in BuildHelpPage, and include ordering and call wrapping in the window tests. I keep every change to whitespace or include order so the formatter stays the single source of layout. No new test is needed. The existing placement test, which expects the progress frame's bottom-right corner 10 pixels from the right and 60 from the bottom, should pass unchanged.